When a document ends with a bordered box that holds only a label and empty lines, such as a space left for a signature and stamp, printing can cut the box off. If a page end falls among those empty lines, pagination stops at the last line with text. The rest of the box, including its bottom border, never reaches paper. The box should print whole: the remainder goes onto a following page whenever that page would actually show some of it. Documents that do not end this way should paginate exactly as they do today.

Today calculatePageInfo adds pages until it reaches the lowest line that prints, as computed by lowestPrintedLine. Only text, pictures and rules count as printing there, so empty lines inside a table cell count for nothing. After the loop it appends one final page running from start to start plus m_height. If the box's empty lines and its bottom border lie below that page, no page is made for them. The class comment even promises that no page begins for what holds no line, and that rule is exactly what drops the border.

I want a second stage after the existing loop that looks for borders and backgrounds below that reach. I find them by drawing the document layout into a PaintRecorder with a clip that starts at the reach. I keep only operations whose pen or brush shows, which needs a new marks flag on the recorded operations, and take the lowest bottom. Qt draws every row of a table once the clip starts inside its last row. Starting the clip at the top of the second-to-last row, found with rowTop, limits the drawing to the last two rows, and taking the maximum bottom makes the extra rows harmless. Drawing is costly, so I only do it when the last page would stop short of contentBottom, meaning the document height minus the root frame's bottom margin, padding and border. Mostly the last page reaches past it, and nothing needs drawing. While further pages are needed, I still use getEndPageY. I stop when bandTop of the next end is at or past the marks, so a page never begins only to show the leftover bottom padding of a box whose lines stand above. That keeps the existing rule.

The test should end a document with a bordered cell of text plus five line breaks. It should sweep every printable height whose page end runs through the empty lines and expect exactly two pages. The top border should be on the first page and the bottom border on the second, with the sides inked continuously down to the page edge.